The synthetic drawings our tests and measurements generate do not look like what Visio writes. Every shape gets the same cells with short values (1.25, 2.25, …), each with the same inherited formula, and a geometry section of plain zeros and ones. With the reader now scanning parts in one pass rather than building a tree, timings and memory figures taken on these drawings understate real work, because real files carry long decimal values that differ from shape to shape and only some cells have formulas. The generated cells should resemble Visio's output so the numbers mean something.

Today `cells(count)` builds `count` cells named from an 18-entry table. Each value is `1.25 + i` and each cell has `F='Inh'`, so every shape in a generated drawing has the same cell block. When `count` is positive, it adds a fixed Geometry section with a MoveTo row and two LineTo rows whose coordinates are all 0 or 1. `shapesXml` calls it once per shape with only `cellsPerShape`. The output is short, repetitive text, and that favours any reader whose cost depends on value length, attribute decoding or repetition. It matters more now that the XML reader decodes attributes one by one from a scanner.

I give `cells` a second argument, a shape number, and build the values from it. Each value is 0.0393700787401575 times a small integer mixed from the shape number and the cell index, printed with `QString::number(..., 'g', 15)`, which gives the long decimals Visio writes. Cells whose index is a multiple of three get `F='Width*0.5'`; the others get no formula. The geometry rows reuse value(1), value(2) and value(3) instead of the constants 1 and 0, so they vary with the shape too. I use the multi-argument `arg` overload so the name and value are substituted together. That way a substituted value is not rescanned for placeholders.

In `shapesXml` I pass `nextId` as the shape number. If the shape has no id, `nextId` has already been post-incremented, so the number is one past the shape's own id. If the id is explicit, it is the counter's current value, and an explicit-id shape can then share a number with the shape generated before it. Values only need to vary across the drawing, not be unique, so this is acceptable. With a count of zero, no Geometry section is written, the same as now. The value helper captures `shapeNumber` by reference, and that is fine because it is used only inside the function.

Callers of `cells` need a look for the new argument; `shapesXml` is the one I know of. Whatever asserts on generated sizes or cell contents may be relying on the old fixed values and should be checked. A test should pin down that two generated shapes get different cell values, that roughly a third of the cells carry a formula, and that a drawing built this way still reads back through the reader with the expected shapes and text.